Opening a database directory whose checkpoint is partly damaged or partly missing can silently lose data or report the wrong culprit. Without snapshot.json, the nodes and edges still in the topology files are ignored and the database opens empty. The next checkpoint then makes that loss final. A recorded edge-attribute or index file that has gone missing is not noticed. When the topology files disagree, the error may blame the intact file and not the damaged one. Opens should either recover what the files still hold or fail with a message that names the file that is actually wrong.

Today `open_once` trusts the snapshot to say where the topology lives. If snapshot.json is absent, `snapshot` stays empty and nothing reads nodes.bin and its siblings. `open_payload_file` is also told the payloads are not disk-backed, so the result is an empty database, and a later checkpoint overwrites the real files. The same happens when a snapshot lost its `topology_in_files` flag and names no nodes. Both cases need handling. With no snapshot at all but a nodes.bin present, I'll synthesise a snapshot with `is_disk_backed` and `topology_in_files` set. The open then comes up as the last checkpoint's graph, without the declarations and vectors. With a snapshot that names no nodes and lacks the flag, I refuse when nodes.bin holds nodes, or when it cannot be opened at all, and I say how many nodes it holds. A nodes.bin with zero nodes is harmless and stays allowed. The payload file must never be dropped while topology files point into it, so the keep condition widens to include `topology_in_files` and the bare presence of nodes.bin.

Missing files are the second gap. `check_topology_files` skips any file that is not there, which is right for optional ones the view stands in for. But nothing compares the checkpoint's record against what is on disk. A vanished edgemeta.bin or index file just means those edge attributes or that index silently become empty. I'll walk the record once and fail on any recorded topology file that is absent. Index-kind files count only when this open loads them, meaning read-only or paged opens, and I'll use `indexes.owns_file` to recognise them. payloads.bin is excluded because it is already held against its recorded length. spatial.bin is excluded because its boxes can be rebuilt whole from the payloads. The companion change in the view also treats a too-short spatial.bin as absent, for the same reason.

Third, misattribution. When `TopologyView::open_dir` rejects a set because, say, a count differs between nodes.bin and idx.bin, the error names one file, but either may be the damaged one. The view's message now says as much. Where a record exists, I can do better: I'll check each recorded topology file's bytes against its record and name the first that differs. The view didn't open, so `check_topology_files` needs to work without one. It will take a pointer and map the file itself when the view is null or holds no bytes for that file. The mapping fallback also covers the spatial.bin the view now discards. I'll keep the original error when the check finds nothing, or when the error already starts with that file's name. A refused header is more specific than a checksum mismatch.

The same idea applies after the view opens. `load_topology` can fail on a list it cannot read while the background integrity thread is still running. Currently its error wins immediately. I'll capture the load status, join the thread, and prefer the recorded damage when there is one. Only when the check is clean does the load's own error surface.

Paged opens are the last hole. The view reads edge attributes lazily and serves unparsable JSON as absent. With a record, the byte check vouches for the files. Without one, nothing does, so before installing the view I'll call a new `check_edge_meta_json` that parses every valid-UTF-8 entry and fails naming edgemeta.bin and the entry index.

Tests should cover several cases. Deleting snapshot.json must still open the nodes and edges. A flagless, node-less snapshot beside a populated nodes.bin must be refused, while an empty nodes.bin opens. Removing a recorded edgemeta.bin, or an index file in a read-only open, must fail with "is missing", while removing spatial.bin must not. Corrupting idx.bin so counts disagree must name idx.bin rather than nodes.bin. A corrupt edgemeta entry in a paged open without a record must fail naming the entry.